The test for a new project's first "Zpracovat" only covers two endings: the run succeeds, or it fails at mail delivery. It does not cover a run that fails earlier, when a file listed in the survey has vanished, its copy fails and nothing gets signed. That window must still own the stored project, keep "Odstranit" usable, and leave the project unsigned. Separately, the stale-window test's "Uložit" branch and a similar check in the register-editor tests compare against non-ASCII text in a way that never matches, so the save path is probably never tested.

Today deletableAfterFirstRun is driven by a single bool, fails, which only means "delivery refused". With only two states there is no room for a failure earlier in the run, before signing. So I am replacing the bool with a string column, ending, that takes the values "succeeds", "delivery" and "copies". The local fails stays, derived as "any ending other than succeeds", so the existing check against lastRunFailed() keeps its meaning. Refused mail is set only for "delivery", and only that row leaves mail enabled. The other two rows click f_zprac_mail so they run archive only. The survey name now uses the ending string, which keeps each row's input folder distinct.

To cause the early failure I delete a file the survey lists, 601527_ZPMZ_00012_prot.pdf, after dropping the folder and before walking to processing. This needs no new hooks and copies what a user could really hit. The file name is tied to what makeSurvey produces, so that helper needs a look to confirm the file is really listed there. I wrap the removal in QVERIFY so a missing file shows up as a setup error rather than a false pass.

The new assertion is that project(w).podepsano is valid except in the "copies" case. It sits beside the existing checks, which hold for all three rows: the project id is positive, the window owns that id, the registry returns this window, and "Odstranit" becomes enabled. I am probably relying on the run storing the project before the copy step. If it does not, this row will fail, and that would point at a real gap rather than a test problem.

The "Uložit" comparison has a separate bug. QLatin1String reads the UTF-8 bytes of "ž" as two Latin-1 characters, so path == QLatin1String("Uložit") is never true. The slotSave branch has likely never run. QStringLiteral decodes the source as UTF-8, so the comparison should then match. The same fix applies to the register-editors test. The ASCII-only literals such as "Zpracovat" can stay as QLatin1String.